The progress display on a terminal is hard to read and badly behaved. It prints raw byte counts, such as "Received 300000/300000 (100.0%)...", and ignores how wide the terminal is. On a narrow terminal the line can wrap, and then the carriage-return redraw stacks up copies instead of rewriting one line. When the download ends, nothing sums it up.

What is wanted is a meter with human-readable sizes and a percentage that always fits the terminal's width. When space is short it should drop the less important parts, the total and the rate. After a completed body it should print a closing line giving the size received and the elapsed time.

Today the transfer code keeps a small per-attempt progress state. On a terminal it redraws at most every 100 ms and draws any held-back line before the final newline. Each draw is "\rReceived N/M (P%)...". The terminal test matches that text exactly. It counts occurrences of "\rReceived " as redraws and compares the tail of the output byte for byte. It opens the pseudo-terminal without setting a window size, so the program has no real width to work with. Once the line's wording and layout change, nearly every assertion in this test stops meaning anything.

The meter is meant to fit the terminal, so the test has to give it one. I'll set the window size with TIOCSWINSZ on the controller before forking, so the child sees it as soon as it opens the pseudo-terminal. Each case then carries its width. I'd rather the program ask the terminal for its width than trust an environment variable, and this test is built around that. A third case at 30 columns uses the same 300 blocks as the first. There the meter must leave out the total and the rate and show only "  293.0 KiB   100.0%", which checks that the dropping actually happens.

Redraw counting can no longer depend on fixed wording. I'll count every carriage return that is not followed by a newline. The terminal turns each newline into CR LF, so those returns belong to line ends, not redraws. The bound stays as it was: one draw at the start, one per 100 ms, and the held-back last one. The width check counts the longest run of bytes between CR or LF. It must stay strictly below the column count, because a line exactly as wide as the terminal may leave the cursor in a pending-wrap state on some terminals.

Finding the last meter takes some care, because a closing line now follows it. I'll search backwards for CR LF starting three bytes before the end, which skips the closing line's own terminator. That CR LF ends the meter, and the carriage return just before it marks where the last redraw began. I'll compare only prefixes. The 80-column meter probably goes on with a rate after the percentage, and the closing line's elapsed time varies, so "293.0 KiB in 0:0" and "9.8 KiB in 0:00" are as far as I can pin it down. The sizes follow from the bodies: 300 blocks of 1000 bytes round to 293.0 KiB, and two blocks of 5000 bytes to 9.8 KiB. The closing output must itself end in CR LF.

Elsewhere the line handling moves out of the transfer code into its own unit, and it needs more than redraw state. The meter has to be placed against a base. On a resumed append the bytes already stored count toward the total. Without a body limit there is no total to show. The interrupt handler has to end the active meter so that "INTERRUPT" lands on a line of its own after the last count. The closing line should appear only for a completed transfer that fetched a body, not for a headers-only request.

The test should pin down four things: the final meter reaches 100% with the right sizes at each width, the narrow terminal drops parts rather than wrapping, the closing line follows on its own line, and per-block redraw throttling still holds. The held-back-last-line case stays. Its second block arrives inside the redraw window, so it checks again that the final count is drawn before the newline.